The `set` and `panel` commands of melkora-cli each handle the editing position, the port or virtual instrument, data-file loading and saving, and start-up and shut-down in their own way, so they drift from the other commands. `set` ignores `--model` even though a value's range depends on the model. `texts` lists values the instrument does not offer, and `set` accepts them. `panel` accepts addresses the instrument holds nothing at. A rejected name is described as ASCII only, though accented letters are allowed. All commands should behave alike and refuse what the instrument cannot take.

Today `set` and `panel` each build their own editor. Each parses `--mode`, `--part`, `--tone`, `--key` and `--channel` through `ParsePosition`. Each works out the save kind from the extension of `--virtual-save`, calls `PrepareDataFolder` and `StartUp`, reads `--virtual-load` into `virtualXV`, opens ports, and sets the position with `SetPosition`. After the edit each runs until quiet, writes the data file, and reports `ShutDown` problems. The copy command already does this through a session object with `runUntil` and `close`. Keeping a third and fourth copy of that logic is how `set` ended up without `--model` while `mixer` lists it. Its own `ValueOptions` and `Number` are duplicates too.

I want both commands to open that same session, with `set` also allowed a hardware port and `panel` left to the virtual instrument that its usage check already demands. They then take the editor from it and leave the printing of sent messages, the running until quiet, the saving and the shut-down report to its close. The option list becomes `SessionOptions()` and the number parser becomes `CliNumber`, so positional parsing agrees with the other commands. I could instead have added `--model` by hand in `ParsePosition`, but that only repeats what `StartUp` can now do properly. It chooses the model before the images are read, where the mixer's old `Start` patched the model in afterwards.

In `set`, the value range check has to stay after the session opens, since `RowMax` depends on the model just chosen. The edit target should come from what the session put into `editor.ctx`: `currentTone`, `currentKey` and `currentPart`, plus the session's channel. That replaces a second copy from the parsed position. I also move the `applied` check after `onSent` is cleared, so a refused value no longer returns with the callback still capturing the local `sent` vector. The messages are handed to `session.sent` rather than printed here. I still need to check that `close` prints them in the same order as before, ahead of the run and the save.

Some values inside `row.lo..RowMax` are not real choices, and `RowOffers` says which are. `texts` should print only offered values. `set` should refuse the rest with a message that points at `texts`, so a script cannot send a value the windows would never produce. The name error should mention accented letters, because `TypedName` accepts them.

For `panel`, `PanelEdit` on an address the virtual memory does not hold gives no useful answer. So before turning anything I check each address with `virtualXV.read` over the data length and refuse with the address in hex. The old local `onSent` collection in `panel` goes away, because the session collects and prints. I need to confirm that its close still prints what the timer's dispatch sent.

Tests should pin down several things. `texts` with each model lists no value that `RowOffers` rejects. `set` with an unoffered in-range value exits with status 2 and the "not offered" message. `set --model XV-3080` applies that model's range. `set` still rejects `--port` together with `--virtual`, and `--virtual-save` without `--virtual`. A `set` name with accented letters is accepted. `panel` with an address outside the instrument's memory exits with status 2 before any edit. The printed value text and the sent messages stay in their former order, and a virtual save still writes the file.